The end-to-end test harness can only write plain text files at the top of a game folder. Durability tests also need to place exact binary content, such as save or cache files, at nested paths like "sfiles/…" or "puzzles/…". Without that, they cannot set up the on-disk state they check against.

The Game helper in the end-to-end tests has write(), which opens dir + "/" + name in text mode and streams the text into it. It creates no directories, so a nested name fails when its folder does not exist yet. Text mode also leaves open whether raw bytes are written unchanged. The new durability work, a test that kills the game at any file operation and compares owned files under sfiles and puzzles, probably needs fixtures with exact binary content at arbitrary depth.

I'll add a sibling, write_bytes, rather than change write(), because existing callers rely on it as it is. The new helper cuts the path at the last '/' and runs "mkdir -p" on that part through std::system, matching how copy_boxes already creates folders. It then writes with std::ios::binary so the bytes are kept exactly. The folder path is single-quoted in the shell command, as copy_boxes does, so spaces in names are fine. Names that contain a quote would still break the command. A test should check that a nested binary file round-trips byte for byte through file().